Rebuilding a damaged backup of an earlier writer's archive is meant to reproduce the one-shot frame byte for byte. It does not always do so. For input that repeats itself past the compressor's window, such as a tar of source files, the frame built piece by piece can differ from the one-shot frame. When that happens the digest check fails and the backup cannot be rebuilt. The piecewise frame should equal the one-shot frame for any size and any content, and memory should stay bounded.

Today compress_single_frame takes a size and a read callback. It pledges the size and feeds the compressor 1 MiB pieces with ZSTD_e_continue, then ZSTD_e_end on the last piece. Fed this way, zstd copies the input into its own internal buffer, and that buffer wraps around past the window. Matches are then found differently from the one-shot call, so the output is not identical. Random samples hide this. Repetitive text shows it. Shrinking the piece size would not fix it; the divergence comes from streaming through zstd's buffer at all. My fix is to hand the whole input in one call with ZSTD_c_stableInBuffer set, so zstd reads the data where it lies and sees it as the one-shot call does. ZSTD_e_end then loops until nothing is left. The signature becomes a span, and ZSTD_STATIC_LINKING_ONLY is needed for the parameter.

The caller that rebuilds a backup has only a spooled stream file. It can cut the spool to the payload, extend it with zeros to the whole size, and mmap that, so memory does not grow with size. A zero-size mapping has to be skipped. In the test I keep the sizes from 0 up to 9 MiB and add several MiB of pseudo-random repeated words that reach past the window. Every case must equal compress_block.